The report file is always written in an 8-bit form, so anything it carries from outside the program that falls outside that range (account names, folder names, dll.xml lines in Polish, Russian, Japanese and so on) cannot be written faithfully. New reports should be written in UTF-8 and marked as such, so every character comes through. A report that already exists must still be appended to, never rewritten, and in the encoding its earlier text already uses, so one file never mixes two encodings. A file that can be written but not read should still be appended to as before.

Today Open asks only for GENERIC_WRITE on the existing file, seeks to the end and records that offset as m_position. Write passes the text through EncodeReportText in the single 8-bit form every earlier version used. A missing file is created and flagged m_createdEmpty, so Discard can remove it if nothing reaches it. Nothing looks at what an existing file already holds, and nothing can tell the sink's callers which encoding is in use.

To append in the file's own encoding I have to look at its first bytes, so the file must be opened for reading as well. I open it with GENERIC_READ | GENERIC_WRITE, and only on ERROR_ACCESS_DENIED try again with write access alone. That keeps today's behaviour for a file that can be written but not read: it counts as an earlier version's report and gets the 8-bit form. Any other open error still flows into the existing path, where only ERROR_FILE_NOT_FOUND leads to creating the file. I move the append setup into a PrepareToAppend helper. It reads up to three bytes from the start, which is enough for a UTF-8 byte-order mark, then seeks to the end as before. If the file is readable and empty, there is no earlier text to match, so it is treated like a new one. Otherwise the encoding comes from EncodingOfExistingReport applied to what was read. I still need to check that this function picks UTF-8 only for a real mark and 8-bit for everything else, including a short file.

New and empty files begin with the UTF-8 mark. I don't write it at open time, because a created file given up before its first byte must stay empty so Discard removes it and the next report doesn't start with a separator. Instead a pending flag is set, and the mark goes out with the first non-empty WriteEncoded. An empty write returns early, so it never emits the mark by itself. m_position is set to the mark's size up front, because Position means where the next text lands, and the header comment should say so. An existing empty file isn't m_createdEmpty, so it stays if abandoned. That matches the rule that existing files are never removed.

Since the mark and the text now both go through one write loop, I split that loop out as WriteBytes. m_position moves up by the text's size once the whole write succeeds, and the mark is not counted twice. A failed write still goes through Fail with the same cause as before.

The sink interface needs Encoding() so that code which encodes on its own, like the loader list writer, uses the same encoding as the file. EncodeReportText and DecodeReportText take the encoding explicitly. The test sinks report UTF-8, and LoaderListLines is built with the sink's encoding.

Tests should pin down several cases. A created file starts with the mark followed by UTF-8 text. An existing file with the mark is appended in UTF-8, and one without it stays 8-bit. An existing empty file gains the mark. A file given up before any write is removed and left empty. Position right after open is the mark's size for new or empty files and the file's length for the others. The write-only fallback is harder to arrange but worth covering if the test helpers can set such permissions.